Renaming an account updates its records, transfers and reconciliation points, but the statement import still remembers the old name. That covers its per-format and per-funding-source account choices and its rules. Later imports then point at an account that no longer exists. The import settings should follow the rename.

Today `TAccount::UpdateAccount` builds one batch when the name changes. The batch holds the account update plus renames in BookKeep, in Transfer's FromAccount and ToAccount, and in Reconciled. ImportSetting and ImportRule are not in that batch, so the stored entries keep the old name. I can add two more rename statements to the same loop. That way they run in the same `DbExec` call, under the same undo step "修改账户", and an undo reverses them along with everything else.

ImportSetting is a key/value table. Only its `account:` and `source:` entries hold account names, so I limit the update to those names. This keeps an unrelated setting whose value happens to match the old name from being rewritten. In the format string, `%%` is needed for the LIKE wildcard. ImportRule has a plain AccountName column, so it can be renamed directly. The test `renameCarriesIntoRecords` should insert a `source:` row and an `account:` row under the old name, rename the account, and check that both now hold the new name.